Publishing a post from the editor's publish sheet writes the post twice. The editor saves its pending text, then the sheet saves its own settings in a second write that checks nothing, and only then does the publish go out. Two writes are wasteful, and the second can land over a version saved on another device. I want one save that carries both the typed text and the sheet's settings. When someone else has saved a newer version, nothing should be written or published: the editor shows the conflict and the sheet says saving stopped and why. A post that was never created should not contact the service at all.

Today a publish from the editor runs as a chain. First the editor's own save: GET /publish for the account, GET of the drafts list, GET of the post's details, then PUT. Then the sheet's save: another GET /publish and a second PUT of the same post. Only after that comes the POST to publish. The existing test even needs a comment to explain the details read: the list row shows a time the editor never saw. It also checks that the sheet's second PUT does not bring the old text back, which only matters because there are two writes. The schedule test walks five steps (0 to 4) because of this.

I want the editor's save to be the only write. The sheet hands its settings (social title, comment permissions, and so on) to the editor, and the editor sends them together with its pending text in one PUT. Then the publish goes out. The sequence becomes GET /publish, GET /api/v1/drafts, PUT, POST publish. The details read is left out when the list row matches the version the editor holds. I could have kept the sheet's own PUT and made it check versions too. But that still writes twice, and the two writes can race each other, so folding the settings into the one save is simpler and keeps a single version check. The schedule chain loses a step, so it walks steps 0 to 3.

The important edge case is a version saved elsewhere. The list row then shows a newer time, the details are fetched, and they show text this editor never sent. Nothing may be written and nothing published. This must hold whether or not the author has typed anything. The editor's status becomes conflict, and its service version holds the other device's text. The sheet's failure label reads PublishSettingsPageStore::savingStoppedMessage followed by the editor's reason. The publish button stays enabled, the overlay stays hidden, and no alert is raised. For the "nothing typed" case the sheet must change nothing the editor holds, so in the new test the post's social texts are stored empty, as the sheet shows absent ones. That way the only thing that could trigger a write is the version check, not a settings difference.

Other parts have to line up with this. Fixtures that fake an edit made elsewhere through GET /api/v1/drafts/12 must now also serve a list row with the same new draft_updated_at. Otherwise the list looks current, the details are never read, and the conflict is never found. The recovery fixture gets the same treatment. I also have to keep the opposite case working: a list lagging behind the details must still lead to a details read and a save over it. The save request's "noted" callback now also receives the ids of the posts listed before a create. For an ordinary save those ids must be absent. A post never created should fail with notCreatedMessage before any request, not even GET /publish.

The 500 reason the editor shows now reads "The service failed (500)." rather than "The service is not available (500).", so the editor-cannot-save test updates its expected text. The rest of that test stays the same: the sheet shows editorNotSavedMessage, the button stays enabled, and there is no alert.

The tests should pin down several things. The exact request sequence for each path. That a single PUT body carries both draft_body and social_title. That the comment pickers' choice lands in that PUT. The conflict path in both typed and untyped forms, including that the service's text stays unchanged. That later autosaves after publishing or unscheduling read no details when the list matches, and still carry the sheet's choices.